When no display is available, morvel does not end cleanly. With DISPLAY and WAYLAND_DISPLAY unset, with a DISPLAY that names no X server, or with xcb or Wayland requested but unreachable, Qt aborts it. Even `morvel --help` and `morvel --version` need a display, which makes them useless over ssh or in scripts.

Wanted: `--help` and `--version` print to standard output and exit 0 with no display, including when they follow Qt's own options. Without a usable display, the program writes one line, `morvel: no display: …`, to standard error and exits with status 1. It never crashes and never creates a report log.

This test program already starts the real morvel binary as a child on the offscreen platform. It gives the child private XDG folders and checks what stop signals, failed saves, file-size limits and a second window do to the report log. Nothing here runs the program without a display. Until now main builds TApplication straight away, and when Qt cannot find a platform it probably ends the process with an abort. The user sees a crash, not a message, and `--help` never gets the chance to print.

In main, the arguments are examined before TApplication is constructed. If they ask for help or the version, the text is printed and main returns. Otherwise the arguments and the system's display environment decide whether a display is missing. If one is, main prints one line and returns 1. I want this pinned from outside the process rather than through unit tests of those helpers alone. An abort, a core, or stray Qt warnings on stderr only show up when the real binary runs. So this file gains a data-driven withoutDisplay test. It checks that the exit status is NormalExit, not a crash, and compares the exit code exactly.

Each row begins from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The row then adds its own NAME=value settings, split at the first '='. XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR point into a QTemporaryDir. That stops the runtime directory from leading to a real compositor socket, and it lets me assert afterwards that data/morvel/MorvelReport.dat was never created. A run that only prints, or that refuses to start, must not leave a log behind.

The rows cover the cases I expect to go wrong. `--help` must match a usage text that starts "Usage: morvel [QT OPTION]..." and continues with at least one more line. `--version` must print exactly "morvel " followed by MORVEL_VERSION, escaped for the regex. `--version` after `-platform xcb` matters because Qt's options come first on the command line, and a naive check of argv[1] would miss it. With nothing set at all, the message must say that DISPLAY and WAYLAND_DISPLAY are not set. A DISPLAY of ":9999" must produce a message ending in that name. The remaining rows only need the general "no display:" form followed by non-empty text: xcb requested through QT_QPA_PLATFORM, xcb requested through `-platform`, and Wayland requested with a WAYLAND_DISPLAY that has no compositor behind it.

Every pattern is anchored at both ends and covers the whole of standard output and the whole of standard error. For the successful rows stderr must be empty, and for the failing rows stdout must be empty. This catches any extra Qt diagnostics as well as a message sent to the wrong stream. The wait is 60 seconds, because trying an X server that does not exist might take a moment.

The test relies on MORVEL_VERSION and MORVEL_PATH being defined for this target. MORVEL_PATH is already used here, but MORVEL_VERSION still needs a look in the build definitions. QRegularExpression is a new include. I am also adding the SPDX licence header here, as in the other files, and extending the opening comment to describe the new case.